The image display draws badly in several cases. The polarity follows PGPLOT colour indices 0 and 1, but giza's screen and paper devices both have a white background, so the image often comes out inverted. When a zoomed image area reaches past the window, the enlarged image spills over the frame, because giza does not clip it. Undefined (NaN) pixels go straight to giza and show up unpredictably. The foreground level should always be shown bright and the background level dark. Enlarged images should stay sharp and inside the frame. NaN pixels should be drawn like the background level.

At present `Graphics::image` reads colour indices 0 and 1 with `cpgqcr` and builds a grey ramp running from the background colour to the foreground colour. It reverses the heat ramp depending on `fg < bg`. The idea was to copy PGGRAY, but on giza index 0 is white on the screen as well as on paper, so the colours the ramp ends up with do not say which level is bright. I will drop the colour-index lookup and load a fixed ramp: dark to bright when `fg > bg`, reversed otherwise. I will keep drawing with `cpgimag` with the lower level first, because giza's own grey ramp draws a flat image when the first level is the larger one. A small `set_ramp(grey, fg_is_upper)` helper holds both ramps.

The enlargement logic has two faults. First, it sizes the resampled image from the whole viewport in device pixels, whatever part of the viewport the area actually covers. Second, it resamples the full index range i1..i2, j1..j2. So when the world window shows only part of the area, the enlarged image is placed by `tr2` beyond the window, and giza draws it there unclipped. It also spots a pixel-less device by looking for "/null" in `device_`, which is fragile. Instead, I will work from `cpgqwin` and `cpgqvp(3, ...)` to get device pixels per world unit. I will take the world extent of the area, with each pixel spanning index ±0.5, cut it to the window, and build a grid of device pixels over only that visible rectangle. Each grid cell's centre is mapped back through `tr` to the nearest source index, clamped to the range. This clips the image and keeps the pixels square and sharp.

I could have clipped the index range and kept the old proportional scaling. I prefer a world-coordinate grid because it handles negative `tr[1]` or `tr[5]` (flipped axes) through the min/max and `fabs`, and because partial pixels at the window edge come out right without extra cases. Enlargement is only applied when the device is actually denser than the image: the area is drawn directly when both `devw <= cols + 0.5` and `devh <= rows + 0.5`. It is also skipped when `tr` has shear or rotation terms, when either scale term is zero, and when the scale is not finite or not positive, which covers /null without string matching. The grid side is clamped between 1 and `kMaxResample`, which I am raising to 3072 so large displays are not capped too early.

Undefined pixels need the same care on both paths. In the resampled path, a NaN becomes `bg` as each value is copied. In the direct path I first scan the area; if there is no NaN I pass `img.px` straight through as before, to avoid a copy. Otherwise I copy the area with NaNs replaced by `bg`, and shift the transform so the copy's pixel (1,1) lands where (i1,j1) did, including the `tr[2]`/`tr[4]` terms, since this path also serves rotated transforms.

The error messages get clearer wording: "the image is not drawn" instead of "nothing is drawn", and the equal-levels message names the low and high display levels. Any tests or scripts that compare console text will need updating. The level estimation elsewhere is also moving to finite-only sums, which fits NaNs being drawn as background here.

Tests should pin down the following. With `fg > bg` the higher value comes out bright, and with the levels swapped the ramp reverses, on grey and on colour. A zoomed area larger than the window produces a resampled image whose extent matches the window, not the full area. A flipped `tr` maps pixels to the correct places. NaN pixels render with the background level on both the enlarged and the direct path. A /null device takes the direct path without crashing.